The database connection setup memory-maps the file with a 2 GB mmap_size, and the benchmarks carry a mapped/unmapped switch to compare the two. We want to go back to plain page reads and drop the mapping everywhere. The benchmarks should measure only the configuration the app actually runs, without a toggle that no longer means anything.

Right now open_database runs a PRAGMA setting mmap_size to 2147418112 after the WAL, synchronous and foreign_keys pragmas. The benchmark fixture has a map_memory(bool) helper that flips mmap_size between that value and 0. BM_BoardReadVsPlain takes a second argument for mapping, calls map_memory before it measures, and restores mapping to on at the end. BM_PeakMemory does the same with its single argument. The open-database test also asserts the mmap_size value. Once the connection no longer sets the pragma, the "on" case stops matching the app, so keeping the switch would only benchmark a setup we don't ship.

I'm removing the pragma and its constant, map_memory and its calls, and the mmap_size assertion. BM_BoardReadVsPlain drops down to one argument, stored days, running at 60 and 365. The 60-day case no longer runs twice. BM_PeakMemory loses its arguments, and its comment stops talking about mapped pages. The other pragma assertions stay as they are, and the benchmarks still need a build and a run to confirm they work.